When a large answer body, such as a big image, is still going out after the handler has returned and the client then fails to read it or resets the connection, nothing is logged. The failed body write should be logged the same way as a failure that shows up immediately.

Today writeBody calls w.Write(body) and, if the returned status fails, logs " [error] " followed by the transport's text, with no client address. That only covers failures known when Write returns. The transport interface is gaining the option to keep the part of a large body the peer has not yet taken and finish sending it after the handler is done, so that a slow reader does not hold up the server. When that later part fails, no status is left to inspect, and the failure would go unnoticed. Send and Write now take a late-failure callback for that case, so writeBody has to supply one.

I'll put the message-building into a single lambda and use it both as the callback and for an immediate failure. That way the log line reads the same whichever way the failure arrives, and I don't end up with two formats. The listener, which decides when sending is deferred, is where the real work lies, and I'll probably need to confirm that it invokes the callback exactly once and never in addition to returning an error. A test should pin this down. It sends a large image to a client that does not read at first, checks that other requests are served in the meantime, and checks that the image then arrives whole on a connection that stays usable. It also checks that a client resetting mid-image produces the " [error] " line.